Several thumbnail and bench sources do not match the project's formatting style. Lines run past the column limit, and include order and short-statement layout are inconsistent. The wanted outcome is that these sources read consistently and pass a formatter check without any change in behaviour.

In this file, ThumbJobs::Run is a one-line function body that calls MakeJpeg2 with quality 70 and size 88. The worker loop in Work puts its early `return` on its own line after the stop/end-of-queue check. Neither matches the layout the formatter expects: short function bodies get expanded, and short ifs stay on one line. In the other touched files, the ThumbJobs header moves to the top of the includes, and long bench lines get wrapped. That suggests a formatter run with a column limit and AllowShortIfStatementsOnASingleLine, though not short functions.

I'm only changing whitespace and layout. Hand-tweaking some lines and not others would drift again, so I'll apply the formatter to all of them. Logic must not change: the lock scope, the skip over non-Queued states, and the Running assignment stay as they are. Any test only needs to confirm that behaviour is unchanged; existing ThumbJobs tests should pass as they do today.